The print form reads a reception more than once per setup: once to check that the management number exists and again to load it. The reception should be read only once. Seat-ordered attendee and table-position queries that nothing needs any longer should go.

In this file, loadAttendeesBySeat joins D_TABLE with D_TABNM and orders by tier, table, side and seat for the attendee list. The print form now takes one snapshot in checkOnSet. That snapshot answers whether the number is registered, and an unknown number is refused there. loadInput reloads only when the snapshot is missing or belongs to another kanriNo. After that, loadAttendeesBySeat and hasTablePositions probably have no callers left, so I am deleting both along with their header declarations. I am not keeping them around as unused wrappers.

Before deleting, I still need to search the whole project for other callers of both functions. The shared readWithTables helper stays, because loadAttendeesWithTables still uses it. One test should check that pressing " 設 定 " with an unregistered number shows the refusal message and loads nothing. A second should check that setting a valid number and then printing reads the snapshot only once.